ShellExecute called with an "open" verb on an existing file that has no extension and cannot be run currently does the wrong thing. It appears to fall through to document handling instead of reporting access denied. Such a file is a program on this platform, so the call should fail with SE_ERR_ACCESSDENIED, which callers see as ERROR_ACCESS_DENIED.

In execute, program resolution only fills program when the target is runnable or can be found through lumo::SearchPath::findProgram. When program stays empty, control moves on to whatever later path handles documents. The probable result is that an extensionless script without execute permission gets handed to a viewer. On this platform a file with no extension is a program. If it cannot run, the error should be access denied, not an "opened" document.

I will add a guard just before the program.empty() branch. It fires when program is empty, plainOpen is set, the target exists, the last path component (after the final '/') has no dot, and isAddress(target) is false. In that case it returns SE_ERR_ACCESSDENIED. I check only the basename so that dots in directory names do not count. The address check keeps URLs out. Runnable files never trip the guard because they already have a program. The test should write a plain "#!/bin/sh" file at the path that was previously missing. It should then expect ShellExecuteExA to fail with ERROR_ACCESS_DENIED. Whether shellErrorOf and the Ex wrapper map this code correctly still needs a look.